Keyboard users of the main window run into two problems with the navigation bar. When they Tab forward past a page's last control, or Backtab from its first, focus lands on the bar's scrolling area and not on an item, so it takes another keystroke to reach the bar. Also, at startup the bar does not mark the item for the page that is shown. Tab and Backtab should land on the item of the current page, and the arrow keys should still move between items. The navigation box should keep its fixed size, with every item fully inside it.

Right now the navigation scroll area `navScroll` keeps its default focus policy, so it sits in the tab chain ahead of the `TNavBar` items. Tabbing out of a page stops on the scroll area itself, which shows nothing focusable. The fix I'm choosing is `Qt::NoFocus` on `navScroll`. That takes the area out of the chain, so focus goes straight on to the bar. I could reorder the tab chain by hand instead, but that is fragile as pages change. Whether focus then lands on the *current* item depends on the bar tracking a current item. So the bar has to be told which item is current.

That is the second gap. The constructor calls `fPageControl->setCurrentWidget(fEncrypt)` directly. `ShowPage` also only switches the stacked widget and never updates the bar. I'll have `ShowPage` look up the page by object name with an early return when nothing is found. After switching the page, it walks `kNavItems` and calls `fNavBar->SetCurrent` with the item whose `page` matches. The constructor will then go through `ShowPage("TabEncrypt")`, so startup and clicks share one path. This assumes `fNavBar` already exists at that point, which it does, since it is built earlier in the constructor. A page name that no item maps to just leaves the bar unchanged. I should check that `SetCurrent` sets what the bar's focus proxy or tab handling uses.

While here, `navBox` has a minimum of 181×241 and only its width capped, so it can grow taller. I'll make it `setFixedSize(181, 241)`. A test should check that the box is exactly that size and that every item's rectangle lies within it. It should also show the Hash page, then Tab from `HCopyBtn` and Backtab from `HInFileBox`. Both should land on the Hash item, and Down should then move to Utilities.